The demo generator currently writes scripts, story sounds and flow data, but it produces none of the pictures the text windows need. That covers the message window, name plate, icons, backlog bar, choice bases, calendar digits, place cards and the menu bar. Without them the demo cannot show its text UI. The generator should write these pictures into the staged demo as part of its normal run.

At present, main in the mkdemo tool chains a series of writers with ok = ok && …, ending with WriteDemoScripts, WriteStorySounds and WriteFlowData. If any of them fails it prints "mkdemo: writing the demo files failed" and returns 1. Nothing in that chain produces the window pictures. The drawing code is going into its own source file. It has a small ARGB canvas, a PNG saver, and GBK text drawn through the game's own text renderer. So this file only needs a forward declaration, in the same style as WriteFlowData's, and one more step in the chain.

The new writer takes only the stage path, because pictures belong in the staged tree and not in out. It also needs no writeOgg callback. I append it after WriteFlowData so the short-circuit keeps the existing order, and a failure still reaches the same error path. The build probably needs the new source file added to mkdemo's target, and that still needs a look. A test should check that a successful run leaves the expected PNGs under the stage directory, and that a failed picture write makes mkdemo return 1.